The XLSX report writer puts every row on one worksheet. A large report either runs past the row limit an Excel sheet can hold, so the export fails, or it produces one huge sheet that is awkward to open. The writer should be able to split its output across several worksheets once a given row count is reached. Each sheet should repeat the bold caption row so that it reads on its own. Callers that give no limit should keep the old behaviour, with a single sheet up to Excel's maximum.

Today `begin` opens the workbook, adds one worksheet, sets up the bold caption format and writes the captions at `m_row`. Every `writeRow` then writes below that, with nothing checking how far `m_row` has grown. I want the constructor to take a rows-per-sheet count. When it is zero, I fall back to `LXW_ROW_MAX` so existing callers behave as before.

Adding the sheet and writing the captions has to happen again whenever a sheet fills up. So I move that code out of `begin` into a `startSheet` helper. It adds a worksheet, resets `m_row` to zero, writes the captions and advances past them. `begin` still creates the format once and keeps a copy of the captions in `m_captions` for later sheets, then hands off to `startSheet`. `startSheet` also checks that `workbook_add_worksheet` returned a worksheet and reports "Cannot write" if it did not. The old code never checked this.

`writeRow` tests `m_row >= m_rowsPerSheet` before writing and starts a new sheet when it holds. Because `m_row` includes the caption row, the limit counts the caption too, so a sheet carries at most the limit minus one data rows. A limit of 1 would start a new sheet on every row, which is odd but not broken. The call sites and the header declaring the constructor and the new members need a look.

A test should set a small limit, write more rows than fit, and check three things: how many sheets result, that each sheet starts with the caption row, and that no rows are lost. A second test should check that a limit of zero produces a single sheet.